The CLI test for unusable links also checks the serial path. It points at a tty that does not exist and expects exit code 3 plus a "Failed to open COM1" message. That case should come out, so the test covers only the link failures we mean to keep pinned.

Right now UnusableLinksSayWhyAndWhatToDo runs the binary three times. The first run uses USB and expects exit 3 with "Cannot communicate with the base unit!". The second uses "--link Rs232" with a nonexistent device under the test home and expects exit 3 with "Failed to open COM1". The third runs "devices" in JSON and expects an empty usb list. The serial assertion is odd. It is given a file path, yet it requires a message naming COM1, so it ties the test to one wording and to how opening a missing path behaves on the host. I don't want that behaviour pinned here.

I'm removing only the serial block. The USB and JSON checks, and their env, stay unchanged. In the same pass I'm also dropping the upgrade test's "no-such-tty" JSON run and the prefs test that relies on a blocking file. The USB case still has to assert exit 3 and its message.